The settings file is read at launch with a plain open-and-read. If it is a FIFO, or a symlink to one, the launch hangs. If the file is damaged in any way (unreadable, too big, or JSON broken by a single bad character), every stored setting is dropped, custom terms included. The user is never told. A failed save only goes to the log, so the user can lose settings without noticing.

Wanted: the launch never blocks on a special file. Whatever still parses in a damaged file is kept, and the damaged file is still set aside. The user gets a notice, once, when the file is damaged or when settings cannot be saved.

Today `load()` opens the path with QFile, reads up to `kMaxFileBytes + 1`, and on any failure just sets `setAsideCorruptFile_`, leaving `values_` empty. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO or a link to one freezes startup. A truncated or slightly malformed JSON file throws away every key, even though most of it is probably still fine. Neither case reaches the user.

I'll use `stat` first and accept only regular files. A missing path (ENOENT or ENOTDIR) still reads as empty. Any other stat error, or any non-regular file, counts as damaged. There is a race in which the path becomes a FIFO between stat and open. To cover it I'll open with O_NONBLOCK and O_CLOEXEC, which returns at once, and then fstat the descriptor and refuse anything that is not regular. Reading is a raw `read` loop capped at `kMaxFileBytes + 1` that retries on EINTR. All damage paths go through one `loadDamaged`. It fills `values_` from a salvage routine that keeps members that still parse, and it marks the file for setting aside. I hand the salvager the bytes only when they were read but fail to parse; the other cases pass nothing.

For telling the user I'll add a `Problem` enum (setAside, notSaved) and a `ProblemHandler`. The shared store is created before the notifier exists, so a problem reported early is queued and delivered when the handler is set. Each problem is reported at most once per store, so repeated failing writes don't spam notices. `save()` needs to report notSaved where it already logs. The launch code sets the handler to post a notice and clears it on teardown. Tests should pin down these points. A FIFO, direct or through a link, reads empty without hanging and is set aside at the first write. A damaged file keeps its readable members, and the handler hears of it once even when set late. A failed save is reported once.